The UDP sender's allocation-failure test no longer exercises a real failure. It makes the copy of an event out of the queue fail, but the sender now takes events from the queue in batches and assembles each datagram in one pre-sized buffer. The test should instead make that datagram buffer fail to allocate. It should still prove that such a failure is counted and logged, the process keeps running, and the queued event goes out intact in the next datagram.

Today the test sets `fail_skip` to 1 and `fail_size` to an odd 12345 bytes before enqueueing, so the copy into the queue succeeds and the copy out fails. Now the transmit thread probably takes events with `try_dequeue_batch` and builds datagrams in one buffer sized for the header, the payload fill limit and the longest event (`max_event_bytes`, 0xFFFF, since the length field is 16 bits). So the dequeue copy is probably no longer an allocation of the event's size that I can target, and the hook would never fire. The allocation that still belongs to the transmit thread, and has a size nothing else in the test is likely to request, is that datagram buffer: 16 + 64994 + 0xFFFF.

I enqueue an ordinary 1000-byte event first and only then set `fail_skip` to 0 and `fail_size` to that size, so that enqueueing can never hit the hook. The event stays queued through the failed pass, so the expectations stay the same: seq 1 and one event equal to the one enqueued. I still need to check that the hook fails only once and that no queue or receiver allocation has the same size. The constant duplicates the client's own arithmetic, so if `datagram::payload_fill_limit` changes, the hook no longer fires and this test fails on its seq 1 expectation. The header comment is updated to name the buffer rather than the dequeue.